On the Qt build, the only way to show a message box is a modal one. The caller's thread stays inside a nested event loop until the user answers. A start-up or WiFi worker that only wants to report a result should not have to block like that. It also should not leave a nested loop behind that keeps a kill or logout close from finishing. The Qt dialog provider needs a box that does not block. It should be shown on the application's thread and tell the caller when it is gone.

Right now `ShowBox` builds a `QMessageBox` on the stack with the active window as parent. In one function it sets the title, text, icon and buttons from the `type` flags, then runs `exec()` and maps the result to `IDOK`/`IDCANCEL` and the rest. There is no way to get the same box without `exec()`. The setup is tied to the modal path, so a non-blocking box would mean copying the whole icon and button switch. I'd rather move the setup into a helper, `SetUpBox`, that fills in a given box. `ShowBox` then becomes a thin wrapper that calls the helper and keeps its `exec()` mapping.

`ShowModelessBox` overrides the base provider method. It may be called from a worker thread, so it queues a lambda to the `QCoreApplication` instance with `Qt::QueuedConnection`. The lambda creates the box there. If there is no application instance, it calls `closed` at once and returns, so the caller never waits forever. The box is heap-allocated, set to `Qt::NonModal` and marked `WA_DeleteOnClose`. `finished` is also connected to `deleteLater`. I hook `closed` to `destroyed` rather than `finished`. That way `closed` also fires when the box is torn down along with its parent window, which is the case a close during shutdown hits. The owner `HWND` is ignored; the header notes that the caller has already checked the owner is not closing.

Edge case: `closed` must run exactly once. Tying it to `destroyed` gives that whether the user clicks a button or the parent goes away. A test should show a modeless box through the Qt provider and check that `closed` fires after the box is dismissed. It should also check that a `Startup` close while a worker waits on a box still ends the run loop.